The settings window ("Brisvane settings") should carry the game's own icons, large and small, as the game's window does. On X11 it currently keeps only one of the two: the small icon is lost. Both should appear, so the settings tool matches the game.

Right now RunWindow calls compat::SetWindowIcons with kIconResource and kSmallIconResource just after SDL_CreateWindow, before the renderer exists. When SDL_CreateRenderer picks a renderer that needs OpenGL, it makes the window anew. The new X11 window gets back only the one picture SDL remembers, not the small one. So whatever we set before the renderer is partly thrown away. I could set the icon again after creating the renderer, but then the first call would be pointless. Moving the single call to after the renderer check is simpler. By that point the window and renderer both exist, so the old `if (window)` guard is no longer needed. If renderer creation fails we return early without icons, which is fine because no window is kept.

The comment should say why the call has to come this late. The robot icon drawing also needs fixing: the red antenna tip has to be drawn after the head's rim, so the rim's soft edge does not darken it at 16 × 16. The icon test should pin down that the pixel at (size/2, size/16) is strongly red and opaque.